When a rota file lacks a weekly interval, a monthly day or a yearly day, or holds one out of range (a negative week count, day 40, day 99), the rule's description disagrees with the dates it plans. A weekly rule reads "Every 0 weeks on Monday" yet falls due every week. Descriptions should name exactly the schedule the rota shows, so users can trust the text beside a task.

Today `FrequencyWeekly::LoadXml` stores `every_n_weeks` straight from the attribute with a default of 0. `FrequencyMonthly` does the same for `on_day_n` and `FrequencyYearly` for `every_month_day`. Next-date planning already treats an interval below 1 as every week and a day past the month's end as the nearest day that exists, probably through its own arithmetic. `GetDescription` prints the raw stored number instead. So the two disagree whenever the value is missing or out of range.

I could clamp inside each `GetDescription`, but then the stored value and the described value would still differ, and anything else reading the field would still see 0 or 40. I prefer to normalise once at load: `every_n_weeks` becomes at least 1, and `on_day_n` and `every_month_day` are held between 1 and 31. The limit of 31 is only the largest day a month can have. Shorter months still rely on the planner, so a monthly rule on the 31st falls due on 30 June, and its description rightly says "31st". The yearly file needs `<algorithm>` for `std::clamp`. Existing tests that expect 0 after a load, such as `SwitchesMondayOnWhenNoDayIs` and `KeepsValuesForUnknownKeys`, must now expect 1.

A table-driven test through `Frequency::LoadXml` should check each case twice: the description text, and `NextAfter` for a fixed date. The cases are a missing interval, a negative interval, a missing monthly day, day 40 in June, a missing yearly day, and day 99 in December. Checking both outputs in one test pins them to the same value.